Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly where adjacent string literals sit on one line, where long expectation lines run past the column limit, and where a short lambda body is squeezed onto a call line. That churn hides real edits in later reviews and will probably trip any format check. Please bring the regex tests and the other affected test files into formatter-clean shape, without changing what any test checks or the strings it compares.

The regex test file builds many inputs from adjacent string literals such as "a\x1f" "b" and "c\xc2\x85" "d". They are split for a reason: a hex escape keeps eating hex digits, so "\x1fb" would be one escape and not U+001F followed by 'b'. The same holds for "\xef\xbb\xbf" "0 HEAD" elsewhere. The formatter does not leave such pairs on one line; it puts each literal on its own line. Longer calls such as the sub expectation and the verbose fullmatch stay within the column limit, but they get wrapped as well once their literals are split.

I want to take the formatter's output as it stands and not fight it. One option is to merge the literals so the formatter has nothing to break. That would silently change the bytes wherever the next character is a hex digit, and it would be easy to get wrong in one place and not another. Another option is to turn formatting off around these tables, but that spreads special cases through test code just to keep lines short. Letting the formatter split each literal keeps the concatenated values byte-for-byte the same. The only cost is taller test tables, which I accept.

The same pass touches other test files: the hygiene report expectations, the guard case table and seed denial lambda, the audit log hash lines and damaged-line cases, and the GEDCOM grammar and load tests. Between them they get the same literal splitting, line wrapping, and lambda bodies moved onto their own lines. I need to check that the trailing comments in the GEDCOM valid table stay attached to the right entries once the columns are realigned. In every file, no token other than whitespace and line breaks should move.

Since nothing about behaviour changes, there is no new assertion to write. What needs confirming is that the suite still builds and every existing test passes unchanged. A formatter run in check mode over these files should then report nothing left to rewrite.